The main form has no common open or save dialogs yet. Image and record loading and saving need the four dialogs the form design describes: OpenDialog1 and SaveDialog1 for images, and OpenDialog2 and SaveDialog2 for records. Each has its own default extension, filter and options. Without them, none of the file actions can be wired up.

Right now TMainForm1::BuildComponents builds the menu and the status bar panels, and the list views from the layout tables, but nothing builds file dialogs. The layout side will get a FileDialogs() table of specs (name, save flag, default extension, designer-style filter, OFN options), and there will be a kit::FileDialog that wraps one spec. I'll build one FileDialog per spec right after the status bar is set up and keep them in a vector member, fileDialogs_, so the menu handlers can reach them later.

Callers look a dialog up by its design name. That's what FileDialogNamed does: a linear scan is fine for four entries. On a name it doesn't know, it falls back to the first dialog rather than throwing. That means the vector must not be empty, or front() is undefined, so the layout table has to stay non-empty. A test should check that each of the four names resolves to the spec with that name and the right save flag.